Decoding ANSI colour output is slower than it should be for the most common SGR sequences, which are a single one- or two-digit code such as a basic colour, bold or reset. These dominate real terminal output, so they should take a cheap path without the heavier general-purpose parsing.

Right now sgr_fast goes straight to sgr_wide when at least 32 bytes remain and SSE2 is available, and otherwise falls to whatever follows in the function. That is probably general scanning that classifies many bytes after the parameter. For a sequence like a colour in 30-37 followed by 'm', that is wasted effort. My plan is to load four bytes at j into a uint32_t with memcpy, so there is no alignment or aliasing trouble. I subtract '0' from the first two bytes and use the unsigned wrap, so a single comparison against 10 tests for a digit. Then I check whether the terminator 'm' sits at byte 1 or byte 2. On a match I call kSgrOps.apply with either d0 or d0*10+d1, advance j by 2 or 3, and return true.

The byte layout is little-endian, so I put the whole check under if constexpr on std::endian::native. Big-endian targets just skip it. I need j + 4 <= n so the read stays in bounds, even though the match only uses three bytes. Short tails near the end fall through to the existing path. I also need <bit> and <cstring> included. Tests should cover "0m", "1m", "31m" and "37m". They should also cover multi-parameter input such as "1;31m" and three-digit codes, which must not be taken by this path. A 3-byte input at the very end of the buffer still has to decode correctly through the old path.